The archive check's progress counts entries, so one large entry stalls the bar while a run of small ones makes it jump. Progress should follow the work actually done, so that users get a fair sense of how long a check of a large archive will take.

Today VerifyArchive builds its LongWork from the entry count, and the callback passed to CheckArchive reports how many entries have been checked. Each entry counts the same no matter how big it is, so the bar moves unevenly. The export path is being moved to per-item byte weights passed to LongWork, so I will do the same for the check. Checking an entry reads its stored bytes and inflates them back to the original size. That makes ArcFileZipSize plus ArcFileOrgSize a sensible weight. I will add CheckedBytes to build that vector, one value per entry, and declare it in the header so other callers can use it.

The sizes are signed 32-bit fields. A corrupt record could hold a negative value, and that must not wrap to a huge unsigned number, so I clamp each at zero before widening to uint64_t. An entry with both sizes zero gives a weight of zero, and LongWork probably has to cope with that. I should also check whether LongWork's Advance now expects a zero-based index, because the export call site changes from index + 1 to index. If it does, the checked-count callback here may need the same adjustment. A test should confirm that CheckedBytes sums both sizes, clamps negatives, and keeps the entries in order.